The report window still disables the Conditions, Table Links and New View buttons, with tooltips saying those features are not part of this version. Users therefore cannot filter rows, link tables or create a view layout from the window. A host application also has no way to show pictures it draws itself as a previewable report that can be printed and exported. All three buttons should work, and the window needs a DC mode in which the host draws the pages. Drill-down callbacks should also state where they started in a clearer way than a bare 1 or 2.

Today the constructor turns off conditionsButton, tableLinksButton and newViewButton and gives each a tooltip saying the feature is missing. Nothing connects their clicked signals. updateEnabling covers the save button and the view group but leaves the conditions button alone. The drill-down handler passes an int kind, and only a comment explains that 1 means from the report and 2 from the grid. Hosts that draw their own pages, such as a day planner, have no entry point into the window at all.

For the buttons, I am adding private slots editConditions, editTableLinks and newView and connecting them in connectControls. The conditions button should follow the selection, like the view group does. For a custom query, the condition and sort order windows need its field list, so customQueryFieldText returns that text and stays empty for a configured table. Changing conditions or links means the grid's rows no longer match the search definition, so closeGridDataSet drops them. View and Print without a layout should now ask to create one and not just show a message. createView(thenView) runs the layout wizard and returns true when it wrote a view. The ShowGrid run mode also gets showSearchMessages.

For DC mode, I considered folding it into ReportClient, but the window only needs to own a separate object. I am holding it in a unique_ptr<DCReport>, and its being non-null is what marks DC mode. startDCReport takes the host's draw callback and page settings. It hides the definition panel along with Edit, Search and View, and it returns false after telling the user when the settings are refused. dcReport() exposes the object so the host can reach it.

For drill-down, a scoped enum DrillDownKind with FromReport = 1 and FromGrid = 2 keeps the values the host callback already expects while making call sites readable. Every existing caller and handler must be moved to the enum. Tests should check that conditionsButton enabling matches the selection and that tableLinksButton is enabled. They should check that View and Print without a layout ask "Create View", with No changing nothing and Yes running the wizard. They should also cover New View, conditions and table links.